The login code depends directly on OpenSSL. It computes SHA-256 with EVP calls and compares password hashes with CRYPTO_memcmp, and the auth header also exports a general timing-independent byte comparison. Other parts of the panel are moving OS and library specifics behind the platform layer, and auth should follow. Users should see no difference: hex_digest still returns SHA-256 as lowercase hex, and plain and "salt:hash" passwords are still checked the same way.

Right now `hex_digest` calls `EVP_Digest` with `EVP_sha256()`, throws a `std::runtime_error` if that fails, and hex-encodes the result. `constant_time_equal` checks that the lengths match and then calls `CRYPTO_memcmp`. `password_matches` uses both. It hashes the bare password when there is no colon, or the salt prefix plus the password when there is one, and compares the result against the stored hash. So auth is the one place that includes OpenSSL headers, and it also publishes a comparison helper that has nothing to do with accounts. I plan to get the raw digest bytes and the comparison from the platform layer, as auth already does with clock and random. `hex_digest` then shrinks to `hex_encode` over those digest bytes. Its output stays at 64 lowercase hex characters, and `hex_encode` is unchanged. I could keep thin wrappers in auth, but the comparison is not an auth concern, so I will drop it from the header and call the platform version directly. The `<stdexcept>` and OpenSSL includes can then go. Whether the platform digest still throws on failure needs a look.

The ConstantTimeEqual test leaves the auth tests. Its cases should probably move to the platform tests: empty against empty, equal strings, a difference in the last byte, unequal lengths, and strings with embedded NULs. Existing tests for `hex_digest` and for plain and salted password matching should keep passing without edits.